Showing the averaged curves for a device over a long recording is slow. With a small step and a long record, the curve has millions of points, and filling it takes far longer than the data size should need. Averages should reach the device's curve about as fast as copying them. The chart must look exactly the same as now: same values, labels and colours, including the points kept when an average fails partway through.

In ShowAvgCurves, the plain-average path computes one value with SRecordData_GetAvg for each step. It scales the value by 0.1 when m_DisplayMode is 7, then calls AddPointToSeries once for each of the stepSeconds points. Each call probably repeats its per-point work (slot lookup, label, colour, version bump), so that cost is paid millions of times. Reserving room on the series for the expected point count helps with reallocation but not with that overhead. I will gather the values into a local float vector and reserve it with the same points estimate, still skipped for modes 23 and 14. Then I hand the vector to the series in a single bulk append, added to ChartSeries as AddYs, guarded by IsSlot(n) as the reserve was before. The other modes' branch is left alone.

The bulk append must match repeated AddY calls exactly. If the series already holds explicit x values, it simply loops over AddY. Otherwise it records the label and colour once at the current size, grows capacity geometrically, inserts the values and bumps version_ once. When SRecordData_GetAvg returns a negative value, the loop breaks after Tell. I flush before Tell so the averages computed so far still land in the series, as they did one by one before. The flush also clears the buffer, so the final flush adds nothing twice. A test should append the same values both ways and compare x, y, label and colour for every point. It should cover a series with and without a prior AddXY, and an empty append.